The CLI's only knowledge of its terminal is whether standard error is a terminal, and that only decides whether a live progress line is shown. Table output should be able to use colour, and help should wrap to the real window width rather than a fixed one. That needs to know whether stdout is a terminal and how wide it is, how wide stderr is, and whether each takes control sequences. A `--color` choice should be honoured, along with the `NO_COLOR` environment variable. On older Windows consoles, escape codes must not show up as literal text.

Today the Windows platform file tells the rest of the program one thing: `StderrIsTerminal`, a bare `_isatty` on stderr. `main` passes that bool to `RunCli`, which hands it on to `BenchmarkSession` as `liveProgress`. Nothing knows whether stdout is a console, how many columns either stream has, or whether the console acts on escape sequences. A console older than Windows 10, or one without virtual terminal processing turned on, prints those sequences as text. So colour cannot be switched on just because the stream is a tty.

I'll give each platform a `StandardTerminals()` that fills a `Terminals` record, declared next to `StderrIsTerminal` in the platform header. On Windows I read the width from `GetConsoleScreenBufferInfo`, using the visible window (`srWindow`) rather than the buffer, and return 0 when the call fails. Control support comes from `GetConsoleMode`. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is not yet set, I try to set it, because otherwise a modern console that simply starts with it off would lose colour. I define that constant myself when older SDK headers lack it. `helpWidth` keeps its default unless stdout is a tty and a width comes back. `errColumns` is a lambda, so the progress line can re-read the width if the window is resized during a run. `noColor` is just whether `NO_COLOR` is present.

The POSIX side does the same work with `TIOCGWINSZ` and a check for `TERM=dumb`. `RunCli` and `BenchmarkSession` switch to taking the record, and subcommand help takes the width. Tests should check that a `Terminals` with `out` false turns colour off under an automatic `--color`, that `noColor` wins, and that a `helpWidth` wraps help text.